Analysing a transport stream costs more than it should. The signalling checks re-verify the CRC_32 of every table section on every repetition, even though most repeats are byte-identical, and several per-PID tables hold one container for each of the 8192 PIDs whether the PID occurs or not. Analysis should get cheaper while every reported finding stays exactly the same.

Today `keep_section` calls a file-local `crc_intact`. It treats a section as carrying a CRC when the section_syntax bit is set or the table_id is 0x73 (the TOT), and it runs `lib13818::crc32` over the whole section each time. PAT, PMT, CAT and SI sections repeat constantly, so nearly all that work re-checks bytes already found good. I will move the check into a member of `signalling` that remembers sections it has already verified. It has to keep both rules: short-form sections without a CRC count as intact, and the TOT is checked. It must also compare the whole section, not just the CRC field, or a damaged repeat that happens to carry an old good CRC would pass. Its memory probably needs a bound too, like the assemblers.

`services_` is a plain array of 8192 vectors. I will make it a `pid_table`, the same as in `bin_counter` and `stream_analyser`, which probably gives sparse or lazy storage. Loops over it then go through `all()`, and read-only lookups should probably use const access so that a lookup does not create an entry. Tests should pin down that reports do not change, that a corrupted repeat is still reported, and that the TOT is still checked.